The started traffic and weather readers do not follow where RealTraffic runs. With RealTraffic on this computer they should bind to loopback and parse every datagram. With it on another computer, repeated datagrams should be counted but parsed only once. A started reader should pick this up from the RealTraffic location setting.

A stop requested right after the socket is opened, such as an exit straight after start, must not be reported as a bind failure.

Sending the time to RealTraffic should send nothing when there is no usable time. All of this needs tests.

Today `UdpReader::bind` reads the descriptor with `m_socket.peek()`. If that is negative it reports error 10038 and throws `SysErrorException` 32 after closing the socket. The loopback choice for the bind comes from the reader's own `realTrafficLocal` or `loopbackBindForTests`. The repeat filter probably keys off the same flag.

The global threads, `gf_trafficReaderThread` and `gf_qnhReaderThread`, pass straight to `gf_runReaderThread` and never set `realTrafficLocal`. So `g_trafficReader` and `g_qnhReader` keep whatever the flag held before, not the current value of `g_realTrafficLocal`. That is the cause of the first problem. The fix is to copy `g_realTrafficLocal` into each reader at the top of its thread function, just before the run. Then the bind address and the filter both follow the setting, and `gf_runReaderThread` stays generic. Other callers, such as tests that run it directly with their own flags, keep working.

The second problem is a race. A stop from another thread can close the socket between `open` and `bind`, and `peek` then sees no descriptor and throws. It could also close the descriptor while `gf_bindIpv4` is using it. I would hold a `net::SocketUse` for the whole bind and the bound-port query, so the descriptor cannot be closed underneath. If the use fails and `stopIsRequested()` is true, `bind` returns quietly and the receive loop ends at once. Only a missing socket with no stop pending is still error 10038. Reading `m_boundPort` inside the held use also stops it reading a closed fd.

For tests, I want one that opens a `RecordingReader`, requests a stop, and then checks that `bind(0)` does not throw. After that, `receiveLoop` should end with one stop and nothing processed.

A second test starts the real traffic reader through `gf_startTrafficReader` with `loopbackBindForTests` set, in both locations. It sends the same RTTFC record twice to the bound port. Once `datagramCount` reaches 2, the queue should hold 1 entry for remote and 2 for local. The test must stop the reader, wait for `g_feedThreads` to return to its earlier count, and reset `stopRequested` between rounds. It also restores `g_realTrafficLocal`, the reference position and the main-loop flag, because the readers are globals shared with other tests.

In the handshake test I would call `gf_sendQs123` with 0 and with a value that overflows when multiplied by 1000 into milliseconds. Then I check that the next thing read is still exactly the Qs123 for 1700000000. That shows neither bad value put anything on the link. Whether `gf_sendQs123` already guards both cases still needs a look. If it does not, it should return early for a zero time and for one whose millisecond value would overflow. The test needs `<limits>` for the overflow bound.